In the qingjian-cli accounting tool, `voucher add` and `voucher import` accept any date that passes the existing checks. A typo in the year, such as 2052 for 2025, can put a voucher far in the future without anyone noticing. Vouchers dated more than a year after the current accounting period should be rejected unless the user explicitly confirms with `--far-date`. The usage text should document the flag for both commands.

Right now the usage text lists `voucher add` with `--date`, `--type`, `--attachments`, `--maker` and `--line`. It lists `voucher import` with `--skip-bad` and `--format`. Neither has any way to say a distant date is intended. I want a single opt-in flag, `--far-date`, on both commands, and I'll document it in kUsage. Under import I'll add the rule that vouchers dated more than a year past the current accounting period need the flag. I'm choosing an explicit flag over an interactive prompt of the kind `voucher delete` has with `--answer`, because import runs in batch and a per-voucher question would be clumsy. It also fits with `--skip-bad`: a far-dated voucher without the flag should count as a failed voucher. The whole import is then refused, or with `--skip-bad` just that voucher is dropped.

Beyond the help text, both command parsers need to accept the flag and pass it into whatever check the voucher goes through. The comparison has to be against the current accounting period, not the system clock. I still need to decide the exact boundary: whether exactly one year counts as "more than a year", and how year and month ends are handled. Tests should cover a date just inside and just outside the limit, with and without the flag. They should also cover an import mixing good and far-dated vouchers, both with and without `--skip-bad`.